The built-in editor's Save As list includes a fax type that nothing can write, so choosing it only ever fails. That entry should be dropped, leaving only the types that can really be saved. Tests that pick a file type must keep choosing PNG after the list changes.

The browser launcher test's BuiltInEditorSavesAsIntoAnotherFolder picks PNG in the save dialog with SetItemIndex(6). That number only works while PNG sits seventh in the type list. The fax entry is being taken out of the list, so every type after it moves up one place. Index 6 would then pick TIFF, and the test would check the wrong file. I could change it to 5, as the editor's own tests do, but this test sits further from the type table. It is better to look up "PNG Images (*.png)" in cmbFileType->Items() and use its position. That way the test will not break again if the list is reordered.

For this I need to include <algorithm> to get std::find. If the caption is missing, find returns end() and the index equals the list's size, which is out of range. The later load of edited.png should then fail loudly rather than pass by accident. The other assertions in this test, such as the proposed name "Copy of img09.bmp", stay as they are.